Starting the app a second time should bring the running panel to the front with the keyboard. Today many window managers refuse this because the request looks older than the user's last input, and the launcher's busy pointer never clears. The panel also takes the keyboard when it first appears, though it should come up beside the user's work. Under i3 it lands beside its saved place, and that wrong place is then kept. On a Wayland session it should run natively instead of being pushed to XWayland, with dragging and the menu still working.

Right now ShowAndActivate just calls show, raise and activateWindow. A second copy hands over no context, so the running window asks for focus with nothing to prove the user wanted it. Window managers with focus-stealing prevention turn that down, and the launcher's startup feedback is never ended. The way to fix this is for the second copy to send what its launcher gave it: the X11 startup id, the Wayland activation token, and the X time of the start. main encodes that into the single-instance request, and the running copy decodes it and passes it to ActivateWindow. So ShowAndActivate takes a TActivation and hands the work to the platform layer. It does not try to do the activation itself. On the first show the panel should not grab the keyboard at all, so I set WA_ShowWithoutActivating in the constructor.

moveEvent accepts any spontaneous move that is not an echo of our own moves and is not the (0, 0) artefact, and it stores that move in FLeft and FTop. i3 maps a floating window offset by a border and title bar the window doesn't have. That first report gets taken as the user's choice and saved. I want to answer the first spontaneous move after the first map by moving the window back, once. FShownSince starts in showEvent, but only the first time, so hiding and showing again does not reset it. IsAnswerToFirstMap uses std::exchange on FFirstMapAnswered, so only one report is ever treated this way. The window manager's answer can sit in the queue while startup is still going on, which is why the window is 3000 ms rather than a single event. Any later move still counts as the user's.

Dropping the forced xcb platform means Wayland runs natively, where every position Qt reports is a guess. So under Wayland moveEvent must not take spontaneous positions at all, and it checks CanPlaceWindows. The same check has to reach other places. Dragging hands off to startSystemMove once the pointer has actually moved, and the release then still saves settings. The popup menu opens at mapToGlobal of the pointer instead of using the computed placement. main probably also needs to take the token out of the environment before QApplication exists, and check the display around its creation.

Tests should pin down a few things. An encode/decode round trip should give the same TActivation back, and malformed lines should be dropped. StartupIdTime should parse the _TIME suffix and give 0 when there is none. For moves: a spontaneous move within the window after the first show should trigger MoveWindow exactly once and leave FLeft and FTop alone. A second such move should be adopted. A move after the window has passed should be adopted. When windows cannot be placed, nothing should be adopted.